The toolkit's event dispatch already consults a per-window handler table, but callers have no public way to put entries into it. They should be able to register routines for control notifications, menu commands and window messages. The RecordOf comment should also say how dialogs attach their record.

Today the header exposes RecordOf and documents it as reading window word 0, which is only true for ordinary toolkit windows. Dialogs attach their record through the "DLGPTR" property, so the comment should say so. The private header declares DeliverEvent as calling both the handler and the handler table, and FreeHandlerTable as freeing the "TS_HANDLERS" property. Nothing public lets a caller populate that table. I am adding three registration functions, for control, menu and message entries, all taking one routine signature. A routine gets the address of the dispatch's result word and returns the new result. Giving each entry kind its own function keeps the key types explicit, uint32_t event ids versus int32_t control and menu ids, and spares callers from building a combined key.

The tricky edge case is notification code 0, a click. The dispatch looks that up under -1, so AddControlHandler must store it under -1 or clicks never match. The comment documents this, and a test should pin it down. Ownership stays with the window: CloseWindow frees the table, probably through FreeHandlerTable, so callers never free it. No page registers entries yet, so nothing else needs updating. Tests should register one entry of each kind, check that the routine's return value replaces the result word, and check that closing the window releases the table.